Two restart paths for a run over a series that an earlier run has already prepared repeat the same reset steps: clearing the file error, clearing the stop reason, and recomputing the divide from the run range and the divide fraction. Because the steps are copied, the two paths can drift apart. The wanted outcome is one shared reset that both paths use, with no change in behaviour.

Today keepFirstReservoir and takeOverStorages each clear FileError, set Stop to TStop::None, and compute Divide as RunMin plus (RunMax − RunMin) times DivideFraction. Both are starts of a run on a series that an earlier run left in place. keepFirstReservoir then puts back Rech[2] from RechargeStep2. takeOverStorages resets Selected, takes over MaxSto, MaxEsc and the escape rates from the input, sets RunOK and RunHalted, and works out IniSto. I plan to move the three common assignments into one helper in the anonymous namespace and call it first in both functions. In takeOverStorages the divide is currently set after the escape rates are copied. It reads only RunMin, RunMax and DivideFraction, none of which the lines in between write, so setting it earlier changes nothing. I could also have made takeOverStorages call keepFirstReservoir, but that would restore Rech[2], which the storage-takeover path does not do today. A separate, smaller helper keeps each path doing exactly what it does now.

Other callers probably do not need to change, since both function names and signatures stay the same. For a test, I'd run the same input twice through each path with the divide fraction changed between runs. The test should check that Divide, Stop and FileError come out the same as before, and that Rech[2] is restored only on the keep-first-reservoir path.